The virtual platform program does not answer its command line properly. Asking for `--version` or `--help` should print the answer and exit 0. An unknown option such as `--bogus`, or a stray positional argument, should print an error and exit 1. All of this should happen before the program opens a window or binds its receive port. Today the program goes straight into starting up, so it needs a display and a free port just to report its version or reject a typo. That makes it awkward to use from scripts, packaging and headless machines.

As it stands, the program starts up straight away. The existing test for a taken receive port shows the order: it prints "Started", tries to initialise the receiver, and on failure reports "Erorr: Init receiver: -1" and exits with 255. Nothing in that path looks at the arguments. So `--version`, `--help`, an unknown option and an unexpected positional argument all probably end up at the same startup. That startup needs a display and the UDP port.

The fix I want is to parse and answer the command line first, before the GUI application or the receiver exists. I'll use Qt's standard parser with version and help options. It already prints "Unknown option 'bogus'" and usage text with "  -v, --version". Rejecting positional arguments needs a separate check that prints "unexpected argument 'extra'" and exits 1. The version line should read "ZUV-VirtualPlatform 1." followed by the rest of the version, so the application name and version have to be set before parsing.

Timing matters. Processing through the parser while a QApplication exists would already have needed the platform plugin. So the parse must run against a QCoreApplication, or on raw argv, before any widget or QGuiApplication is created, and before anything binds port 50000. Parsing inside the existing startup after the window comes up would not help the headless case, which is the whole point.

The test should reproduce the worst environment for each case. It holds port 50000 with `bindWithoutReuse`, removes DISPLAY and QT_QPA_PLATFORM, and runs the executable with each argument set, allowing up to 10 seconds for the program to finish. It then checks four things: a normal exit, the expected exit code (0 for version and help, 1 for the two errors), the expected text on stdout or stderr, and that "Started" never appears on stdout. The holder socket is closed before the assertions, so a failed check doesn't leave the port occupied for the tests that follow. Empty expected byte arrays make the stream checks trivially true where a stream isn't of interest.